The deblur panel has no test that checks how it looks in the dark scheme. It needs one, in both the focus and motion modes, and it should cover two states: while the panel can be used and while a job holds it. The test should check that the face is the button-face colour and that label text is drawn in button text. When a job runs, the text should turn grey. The Preview check box should show the right picture in each state, and no near-white pixels should appear anywhere. Without this, a light control or a wrong picture could slip in unnoticed.

The panel tests cover what jobs do, such as changing the image, closing the panel and leaving the result pending, but not what the panel looks like. The grab helpers in the shared support header can already read a pixel, find the brightest pixel in a rectangle and count near-white pixels. The two helpers that locate a check box's 13 x 13 indicator (indicatorOf) and compare it with a picture from the resources (showsPicture) live only as local functions in another test file, so the panel tests cannot call them.

Rather than copy them, I move both into the grab-pixels header as inline functions. That header then needs QCheckBox and QStyleOptionButton. The other test file drops its local copies and uses the shared ones, which probably needs a check that it includes the header. Its own slotRgb helper stays as it is.

The new test runs longJob through setJobRunner, so pressing OK leaves a job running long enough to grab the panel. It loops over focus and motion modes. In each mode it opens the panel, clicks Preview and grabs the panel. It then expects four things: the pixel two in from the bottom-right corner is the ButtonFaceSlot colour; the grab has no light pixels; the MethodLabel's brightest pixel is slot 18, which is button text; and the Preview indicator matches CHECKD_SELON. In motion mode the motion path has to be set before a job can start, so I ctrl-click two window points with a short wait between them. After OK, I assert jobRunning() and grab again. Now the indicator should show CHECKD_SELOFF and the label's brightest pixel should be slot 17, which is grey text. Both grabs must have zero light pixels.

The test then clicks Abort, waits until the job stops and closes the window, so the next mode starts clean. Using the brightest pixel rather than any single pixel keeps the text check independent of where glyphs fall or how they are antialiased. Naming each grab by mode and state, for example "panelMotionJob", makes a failing image easy to tell apart from the others. longJob is defined further down the file, so it needs a forward declaration before the test. The file also needs includes for panelColors, skinStyle and grabPixels.